Settings handling breaks down when the disk or the settings folder isn't in a normal state. A failed save, such as on a full disk, must leave the old settings.plist exactly as it was and report failure. Today the caller could believe the save worked and lose the stored PIN on the next start.

Whatever sits where settings.plist should be, the program must still start and run on the shipped defaults. That includes a FIFO, a link to /dev/zero, a dangling link, a folder, an oversized file or a damaged file. The odd entry must be set aside untouched.

Saving must never write through a link into someone else's file. A ModemList folder owned by another user must be skipped. The user's copied folders and PIN-holding files must be private whatever the umask. A settings change announced by another process must reload the file without dropping runtime data.

Right now the config manager builds its folders with plain QDir().mkpath, both in copyFolder and for each subfolder it copies. The permissions those folders get therefore depend on the process umask. The old kPrivatePermissions constant only covers files and does nothing for the folders. Reading settings assumes that whatever stands at settings.plist is an ordinary file of sane size. A FIFO blocks the open. A link to /dev/zero is read until memory runs out. When settings can't be read they are set aside, but the manager then carries on with nothing rather than with the product's defaults. I need to check how writing behaves today, but a partial write after a disk error probably goes unnoticed and can leave a truncated file.

I want all file writing to go through one shared helper. It writes a temporary file beside the target, checks every write and the final rename, removes the temporary file on any failure, and answers false. It should also replace a link instead of following it, so the target of the link is never modified. The same helper gives me a folder-creation routine that sets 0700 explicitly, and copyFolder will use it for the top folder and for every subfolder. The alternative of setting the umask around the copy would touch process-wide state, so I'd rather set the mode on each folder directly.

For hostile settings files, the reader must check what the entry is before opening it. It should refuse anything that isn't a regular file, and cap the size it will read. Anything refused goes through the existing set-aside path, and the manager then loads a default settings file from the bundle, under Resources/Defaults/settings.plist. That path goes into Locations beside the user data folder. For other users' folders, Locations gets an ownerOf hook alongside the existing isWritable one. In production it reports the real owner. The search rejects any candidate whose owner is not geteuid() and moves on to the next candidate.

Edge cases matter in the tests. The dangling link must be set aside as a link, not resolved. The set-aside folder must stay a folder. The oversized case uses a sparse file, so it costs no disk space. After every case, writeToFile must succeed and leave a regular file, not a link, at the settings path. For the linked-file case, the read still follows the link, because a user may legitimately point at a file. Only the write refuses to go through it.

Filling a real disk isn't practical in a unit test, so the helper exposes a write-fault hook. The ConfigManager test installs it to return ENOSPC. It then checks that writeToFile answers false, that the bytes on disk are unchanged, and that a fresh manager still reads the PIN "1234". The helper's own tests also cover the real kernel path, using a file-size limit in a forked child. For the umask test, I set umask(0) and force the user-folder fallback with isWritable returning false. Then I check for 0700 on the user folder, its sound subfolder and the parent data folder, and for 0600 on settings.plist.

I'm also adding a cross-process test. It sends SettingsChanged from a second bus connection after rewriting the file, then expects the new Step value while kCMRuntimeDataKey survives. It skips when there is no session bus. While I'm in the file, the folder-from-environment test currently sits after the anonymous namespace closes and after the moc include. I'll move the namespace close and the moc include to the end so every test sits inside the namespace.